The focus-checking helper in the stock count form tests is private to that one test file, so other form tests that drive the Enter chain cannot check which control has the focus without copying it. It should sit in the shared test utilities, next to the show-active, Enter and picker helpers, so every form test can use it.

Today the stock count test file has its own helper. It takes the form's focusWidget and returns that widget's objectName. If the focused widget's parent is a QComboBox, it returns the parent's name instead, because an editable combo box hands focus to its internal line edit. That detail is easy to get wrong, and I don't want each new form test to write its own version. So I'm moving the helper, unchanged, into the shared header that already holds openActive and enter. There it becomes inline, and the header now includes QComboBox for the qobject_cast.

The copy in the stock count test has to go, or calls there will probably be ambiguous or collide with the shared one. After that I need to check that the test file still gets the shared header and compiles, and also check what the QComboBox include there is still needed for. The cases the behaviour has to keep are: no focus widget gives an empty string, and a focused combo line edit reports the combo's name. The existing header-fill tests should still pass.